The connector session only serves one requester. Each request goes out on a thread of its own, and every progress or done reply is broadcast to whoever listens, so a preview and an import cannot share the connector safely. Requests may also leave out of order. If the connector takes requests and then never answers, the import waits forever. The app also has no clear record of which phone the connector is serving. Every requester should get its own answers, requests should leave in the order asked, a silent connector should end the requests it is holding, and the served phone should be known and announced.

Today `sendRequest` hands each request to a worker thread of its own and later emits `requestEnded(number, delivered)`. The copy job learns about progress and "2" replies through `requestReply`, which is one broadcast signal with no owner. `sendControl` does the same thing with a fresh `TMessageThread` per message, and `stop()` has to wait for all those workers through `waitForRequestWorkers`. This works while the import is the only caller. Once a preview also asks the connector for things, a listener on `requestReply` cannot tell whose reply it is holding. Independent threads probably also race each other to the connector window, so the order the connector sees is not the order asked.

I want the session to be the single gateway. It numbers each request with a running counter and keeps a handle per number in a hash of requests in flight. Every reply is routed to the handle it belongs to. The session implements a small gateway interface, so the import engine, and later the preview, depend on `submit` and `servedPhone` and not on the whole session. That also lets a fake gateway stand in for the session in tests. For sending I use one `JobQueue` thread instead of a thread pool, because a single thread is the simplest way to make requests leave in the order they were submitted. Control messages go through the same queue.

The awkward part is the send result, which arrives on the sending thread. I hand it back through a shared mailbox: a mutex plus a session pointer, which `stop()` sets to null under the lock. A send is bounded by `kRequestTimeout` and can still finish after the session has stopped, so the mailbox must be what it checks, not the session itself. When the result does come back, I post it into `queue_` rather than calling it directly. That keeps a "taken" result in order with any replies that arrived while the send was in progress, and it respects the rule that nothing runs inside another handler.

The class comment already promises to notice a connector that crashed or hangs. However, a connector that accepts requests and then goes quiet would still leave the import waiting. I add a single-shot silence timer with a 15000 ms default that can be changed with a setter. When requests go that long without any reply, the connector counts as hung and is ended, and every request in flight ends with an outcome kind and a reason. The same path should end the requests when the connector dies or the device is lost. `stop()` is the exception: it cancels the handles silently, because nothing may be signalled after it. The decoder also needs a Refused reply kind, so that a connector turning a request down ends that request instead of leaving it to the silence timer.

The served phone is tracked from state reports. A Connected report makes that phone the served one. If the report carries no name, the name comes from the entry already in the phone list. A report in any other state for the served phone clears it. Each change is announced with a signal giving serial and name. A requester can use this to tell that the phone its request was meant for has gone.

Tests should pin down several things. Numbers increase with each submit and requests reach the fake window in submit order. A reply reaches only its own handle and the count of requests in flight falls as they end. With a short silence limit, unanswered requests end and the connector is ended. A send finishing after `stop()` produces no call at all. The served phone follows Connected reports, and the remembered name is used when a report has none.